The list reader and writer are meant to treat every entry as a magnitude, but a negative value that underflows to zero keeps its minus sign. It reads back as negative zero, a quotient by it comes out as negative infinity, and it is written as "-0". Magnitudes should never carry a sign.

Both tq_timeline_strtodarray and tq_timeline_darraytostr compute magnitudes with the pattern "x < 0 ? -x : x". That comparison is false for -0.0, so the sign survives. Parsing "-1e-400" yields -0.0, which is stored as is. "1/-1e-400" divides by -0.0 and gives -inf. On output, a stored -0.0 is probably printed as "-0.000000". A negative NaN likewise keeps its sign bit. I could add a signbit check to each ternary, but std::fabs already clears the sign bit in every case, including -0 and NaN, and it reads more plainly. I will use it at all three sites and leave a short comment at the writer.

The file probably needs <cmath>, so I will check that it is included. The tests should check that "-1e-400 1/-1e-400" parses to two entries: a zero with no sign bit and a positive infinity. They should also check that writing {-0.0, 2} produces "0.000000 2.000000" and a return value of 17.